Today every client connected to the central gets every vehicle event and command, whatever operator is logged in on it. Operators should only receive data for the vehicles they are allowed to see. When the configuration does not ask for global visibility, each connection should be served only its own operator's vehicles. Until the operator logs in, the connection keeps the full list. Without this, an operator of one fleet reads positions and events of another fleet's vehicles. The main form has to wire this through to the link, the command processor and the event reader.

The main form builds the shared pieces in FormCreate. There it creates listaVeiculo_ over the Zenthora database. It then hands plain references to the link (through its options struct), to tTeleCmd (through its Dependencias aggregate) and to tLeituraEventos (through DependenciasLeitura). None of these is handed a per-operator vehicle list yet. The link can queue a document for a single connection, so it can tell one operator from another. The link side now carries a per-connection list. That list is loaded in RegistraLogin and consulted when VisibilidadePorConexao holds, which needs a visibility object to be present and cfg_.Visibilidade_Global to be other than 1. So the form has to own one shared VisibilidadeVeiculos and pass it to every consumer.

I create it in FormCreate right next to listaVeiculo_, on the same dbZenthora connection, so it exists before criaLink and criaProcessadores run. I hold it in a unique_ptr member and pass a raw non-owning pointer everywhere: opcoes.visibilidade for the link, a trailing field in tTeleCmd's dependencies, and a trailing field in DependenciasLeitura after the status pointer. A pointer instead of a reference fits what the link already checks, since it tests opcoes_.visibilidade for null. Tests and benches can then build components without visibility. The pipeline test passes nullptr for the status slot and the visibility after it, which tells me the aggregate order is termina, status, visibility.

The object must outlive link_, teleCmd_ and leitura_. Declaring visibilidade_ so it is destroyed after them needs a look in the header. The test fixture resets the reader and link before the visibility, which is the order to match. A test should log in two operators with different lists and check that an event for a vehicle reaches only the permitted connection. It should also check that a not-yet-logged connection still gets everything, and that Visibilidade_Global equal to 1 restores broadcast.